Each pedigree mode assumes one fixed number of leading columns before the alleles. Mode b expects 7, t expects 6 and n expects 5. A file with a different layout, such as a five-column pedigree file run through the block extension or the DP modes, cannot be read as it is, and users have to rewrite the file first. The command line should let the user state how many leading columns the file has, with a minimum of five. It should apply only to the modes that read pedigree files. If it is given to any other mode, it should be rejected with a clear usage error.

Today every batch mode carries its own header width. runBatch builds its PedigreeReader from mode.headerColumns, so blockExtensionMode(7), blockExtensionMode(6), exportMode and the rest each assume a single layout. The user has no way to override it. The mode letters b and t exist largely because of this: they are the same algorithm with 7 and 6 columns. A five-column file has no matching block-extension mode, and the DP, ILP and constraint modes each accept only their built-in width.

I want a --columns N option. RunOptions gains an optional headerColumns, and runBatch uses options.headerColumns.value_or(mode.headerColumns) when it builds the reader. Making it optional keeps each mode's default when the flag is absent, which is better than storing an integer with a sentinel value. I could have added more mode letters, one per width, but that does not scale, and the mode table is already crowded. A single override works for every batch mode without any further changes to the modes themselves.

Not every mode reads pedigree files. Error screening (e) has its own input layout, and the two simulation modes (d and s) generate their data. For those modes, --columns would be silently ignored, and that is worse than an error. So I am adding a readsPedigreeFile flag to ModeEntry, set to true for b, t, c, l, m, i and n and false for e, d and s. After parsing, if the option was given and the mode does not read pedigree files, I return a usageError saying that --columns applies to the pedigree modes only. The field goes between takesMaxSolutions and the run function, so every initializer in modeTable needs its new bool placed carefully. Several entries wrap across lines, and a misplaced true would compile without complaint.

For bounds, CLI::Range(5, 1000) rejects anything below five. Five is the narrowest layout any mode uses, and I assume the reader needs at least that many identifying columns. The upper bound only guards against absurd input. The help text will say "at least 5" and list each mode's own default: b 7, t 6, n 5. Passing --columns with the mode's own width should behave exactly as if the option were absent.

One related issue: when a file's layout does not match, reading can stop early at a blank line without the user noticing. runBatch will report reader.blankStop() on standard error, giving the line number and how many further lines went unread. That way a wrong column count, or a stray blank line, shows up instead of producing a short run that looks like success. That reporting depends on PedigreeReader exposing blankStop, which needs to be checked alongside this work.

Tests should cover these cases:
- A five-column file through mode b with --columns 5 should produce the same results as the same data in seven-column form without the flag.
- --columns 4 should be rejected by the range check.
- --columns with e, d or s should give the pedigree-modes-only usage error and write no files.
- Omitting the flag should leave every mode's output unchanged.
- The help text should mention the option.